Reading the program settings, and the HTML viewer's common settings, goes back to the settings file once for every value. That is slow, and if another program writes the file partway through, the values read can come from two different versions. A read should yield one consistent set.

ReadSettings walks settingDefinitions(), first for one section and then the other, and calls ReadSetting for each definition that applies. ReadHTMLviewerSettings does the same for the Common key. As far as I can tell, each lookup asks the SettingsStore afresh, and the store probably reloads the file each time. That costs one file read per value. It also leaves room for an outside edit to land between two lookups, which mixes old and new values. I would rather not collect every value into a local map, because that duplicates what the store already knows. Instead I plan to hold a SettingsUpdate on the store for the whole read. Its scope should pin a single loaded state, so every ReadSetting sees the same contents. I still need to confirm that SettingsUpdate behaves this way when nothing is written, and that destroying it without changes does not rewrite the file.

A test should count the store's file loads during ReadSettings and expect one. It should also change the file in the middle of a read and check that the records all come from one version. Both read sections, and the defaults used when a value is missing, should give the same results as before.